When the NVRAM store is a plain file rather than the device, an update writes back only the one bank the kernel shows, not the whole file, so the rewritten file no longer matches its original layout. Updates should keep the file's full form. Device writes should also refuse images whose size differs from what was read.

Today `NvramFile::Update` takes one of two paths. For a device it calls `WriteDevice` with the bytes it read and `image.Bytes()`. For a file it seals the bank header and hands `image.Bytes()` to `WriteUnnamedFile`. `image.Bytes()` is the single bank view, so a file that probably holds two banks gets replaced by one. I'll take the full file image from `image.FileBytes()`, which I expect to lay the sealed bank back into the whole file. The other path, writing `Bytes()` and patching the rest by hand here, would duplicate the image's own knowledge of the layout. That buffer holds stored values such as the password, so I'll wipe it on exit with `NvramWipeOnExit`, as the read path does with its copies.

`WriteDevice` runs `std::mismatch` forward and in reverse and assumes `before` and `after` are the same length. A shorter image would walk past the end of `after`, and a longer one, such as a two-bank file image, would be compared only in part. I'll return `kIOReturnBadMedia` first when the sizes differ.

Tests should check three things. Updating a two-bank file keeps its length and its other bank. An unchanged device image still returns success. `WriteDevice` with mismatched sizes returns `kIOReturnBadMedia` and writes nothing.